A replace run spends much of its time asking the file system again for things it already knows: it recreates each backup and temporary folder level for every file and looks up folder contents over and over. That should stop within a single run. The same replacer object can be run more than once, though, and the tree may change between runs: backups or the temporary folder get deleted, and new units and forms appear in subfolders. A second run must see the tree as it is then, recreating missing folders and finding new files, including forms matched only ignoring letter case.

As I understand the run now, each file that needs a backup or a temporary copy probably calls ForceDir on its target folder. ForceDir asks MakeDir for every level of the path, even levels that already exist, so a tree with many files in the same subfolder repeats the same requests many times. Finding a form next to a unit probably lists the folder to match the name without regard to case, because a unit may say {$R *.DFM} while the file is Two.dfm. That listing is likely repeated per unit as well.

I plan to give ForceDir a set of folders already made or confirmed during the run, and to let the run remember folder listings. The ForceDir test should pin that the first call for a path asks once per level, an existing level included. A repeated path, or the form without a trailing separator of one already known, should ask only for the new part. A level that cannot be made, because a file sits in the way, must not enter the set. The alternative of keeping these caches on the replacer for its whole life is tempting, since the object already lives across runs. It would be wrong, though: once the backup folders are deleted, a remembered "made" entry would send copies into folders that no longer exist. A stale listing would also hide a form added later. So all of this knowledge belongs to one call of Replace and starts empty on the next.

The replacer test should pin exactly that. The first run handles Sub/Deep. Then every backup file, the backup subfolder and the backup root are removed, and a new Two.pas and Two.dfm pair is put into the subfolder that was already listed. The second run must then convert Two.dfm and recreate /bak/Sub holding both original bytes. It must also leave no temporary folder behind.